The custom scroll bar's implementation file does not compile. Several call sites in its geometry code have a stray `const` written after a member function call, as if it were a declaration qualifier. This affects the track rect, thumb start and position mapping, thumb rect, and the per-part rect lookup. Because of this, nothing that includes the scroll bar can build, including the skin control registration that list controls and related classes depend on. The wanted outcome is that the file compiles and the scroll bar's geometry behaves exactly as intended, with no change in logic.

The scroll bar's geometry methods are all const member functions, and each one calls other const helpers. In several places the call carries a trailing `const`, as in `GetButtonSize() const`, `GetThumbSize() const`, `ThumbStart() const`, and the `Get...ButtonRect() const` and `GetPage...Rect() const` returns inside `PartRect`. That is not valid expression syntax. The qualifier belongs on the declaration, not on the call. So `GetTrackRect`, `ThumbStart`, `PositionAtThumb`, `GetThumbRect` and `PartRect` are all ill-formed as written. The callees are already const, so simply dropping the token is correct. No cast or overload is needed.

I am deliberately not touching the arithmetic. It is tempting to revisit things like the `room == 0 || range <= 0` early return, or the clamp when `m_position` exceeds `m_max - m_pageSize + 1`, but this is a syntax fix. Behaviour must stay identical so that any later correction stands on its own. The `switch` in `PartRect` still sends every part other than the two buttons and `PageBack` to the page-forward rect through its `default` branch. I am leaving that as is.

Once this compiles, the surrounding work can build. That includes a header that now also pulls in the skin object types, and the registration that adds the list control classes. That registration code probably still needs a look once the build gets past this file. For tests, I want the build itself to pass. I also want checks that the thumb rect sits at the track start when the range is non-positive, that it sits at the track end when the position is past the last page, and that the part rects are returned for each part as expected.